The ad URL stash matches URLs by their exact canonical text, so the same address with its scheme in a different case ("HTTP://…" versus "http://…") is treated as a different entry. A view registered under one spelling is then not found when URL-loading code asks under the other. Scheme case carries no meaning, so lookups, replacements and removals should match whatever case the scheme is written in. This belongs with related work that makes scheme checks elsewhere in the ad code, such as passback and click routing, case-insensitive.

Today add, remove and viewForURL each run the URL through canonicalURLForURL and key the shared map on absoluteString(). Whatever canonicalURLForURL normalises, it evidently leaves the scheme's case alone. Otherwise the exact-string key would already treat "Http" and "http" as equal. So an ad stashed under one spelling misses a lookup made under another, and a remove under a different spelling leaves a stale entry behind. That entry is only a weak view, but it still occupies the slot.

I would rather not change canonicalURLForURL itself. It is public and may have other callers that rely on its exact output, which I still need to check. The narrower fix is one private helper in the anonymous namespace that builds the key: canonicalise, then take the lower-cased scheme (using lowercase from StringUtilities) plus the rest of absoluteString() from scheme().size() onward. That relies on absoluteString() starting with the scheme exactly as scheme() returns it, which seems right for a canonical URL. The helper returns nullopt whenever canonicalisation does, so the early returns in all three functions behave as before. All three must use the same helper, or add and remove would drift apart. The header comment should also say that the scheme may be in any case.

Only the scheme should fold. Host and path case are left to canonicalURLForURL as they are now. Tests should check a few things. A view added under "HTTP://…" is found under "http://…". A remove under a different scheme case still clears the entry, but only when the identity matches. A URL that fails to canonicalise still yields nothing. A path differing only in case should not collide.